When the grid holds only its blank first row, a counted add does not seem to respect rows that were counted before. Counts of two or three should carry forward, giving three and four, while a first press and a repeat press still give one.

The counted add treats the blank first row of an empty grid specially: a first press with nothing counted gives a count of one, and pressing again with a count of one also stays at one. The blank row is counted only once. The helper probably decides whether to fall back to the blank row from the grid's contents alone. If so, it ignores a prior count above one, so rows counted earlier alongside the blank row would be lost or miscounted. The expected behaviour is that those earlier rows stay counted and the add appends one below them. The fix belongs in that decision, so I need to check where the add reads the prior count and narrow the fallback.

The test table should pin this down with two more empty-grid cases. A prior count of 2 should become 3, and a prior count of 3 should become 4. The existing rows, 0 to 1 and 1 to 1, must still pass. So must the non-empty cases, such as a row with only its first cell and a last row missing a required cell, so that narrowing the fallback leaves them alone. A short comment beside the new cases should say which prior count falls back and that earlier counted rows are kept.